The one-line override of `gridIndex` in the `Spectrum` test fixture is longer than the rest of the class and harder to read and diff than its neighbours. I want it laid out so it fits the file's formatting style. How it behaves must not change.

Right now `gridIndex` in `Spectrum` fits its whole body on a single line. It forwards to `gridIndexOf` with a 499.0 start, a 0.1 step, `m_points.size()` and the incoming tenths. That line is much longer than the other one-line accessors around it, such as `scanPoints`, `arrivedCount` and `fillCursor`. It probably goes past the column limit the project's formatter enforces. The comment above it explains the grid choice and can stay as it is.

The only fix needed is to break the body onto its own line inside braces. The call and its arguments stay exactly the same. I don't want to shorten it by renaming things or pulling out constants, because the literal values sit right next to the comment that explains them. Nothing about how the fixture behaves changes, so the tests that already use this fixture should pass untouched. No new test is needed.